The PhysX actor and shape group numbers are scattered as private magic constants across several source files. The scene has its own terrain, canyon and sheep actor groups. The particle code has its own particle shape group, and the controller code has its own active-groups mask. Nothing ties them together, so a number changed or reused in one place can silently break rocket hit detection, particle collisions or controller movement elsewhere. The group numbering should be defined once and shared by every file that uses it.

Right now the scene file declares kTerrainGroup as 6, kCanyonGroup as 10 and kSheepGroup as 3 as local constants. It passes them to addLevelMesh for the terrain, canyon and power plant meshes, and to setGroup on each sheep controller's actor. The contact report probably matches rocket hits against these same values somewhere else, and that copy could drift from this one. The particle file separately hardcodes shape group 9, and the controller code has a mask of 6 that its comment describes as shape groups 1 and 2. Because these are file-local definitions, nothing keeps them consistent.

I'll replace the local definitions with shared names. Here that means ACTOR_GROUP_TERRAIN, ACTOR_GROUP_CANYON and ACTOR_GROUP_SHEEP, and the particle side gets SHAPE_GROUP_PARTICLE. The power plant stays in the terrain group, as it is now. I'd keep separate names for actor groups and shape groups because PhysX treats them as different things. A single set of numbers for both would just confuse the two again. The shared header has to keep the same numeric values, since existing collision-pair settings probably rely on them. I still need to check where the contact report and the controller mask read these groups and point them at the shared names too. A test should confirm that the terrain, canyon and sheep actors keep the same group values as before, and that a rocket hitting each one is still classified correctly.